In the bank window, the list of 200 slots has columns slightly wider than the space beside the scroll bar. A name that doesn't fit is cut off with "..." at the window's edge, and nothing in the program shows the full name. Clicking a row can also scroll the list sideways, which pushes the slot numbers out of view. Other lists in the program have the same two problems. Users should be able to hover over a cut-off name to read it in full, and the slot numbers should always stay visible.

In the BankWindow constructor, PrGrid is a header-less QTreeWidget whose column widths come from spec.widths. To stop clicks from scrolling the list sideways, the constructor gets PrGrid's horizontal scroll bar and connects its valueChanged signal to a lambda that sets the value back to 0 whenever it is not 0. The same lambda is copied into the template window's list. The V2V3 and CntSetup lists turn their horizontal scroll bar off instead, which probably does not stop a click from scrolling to the cell. I am moving this into one helper, ListLeftEdge::keep, in app/ui so that every list keeps its left edge the same way. Once BankWindow calls that helper, it no longer needs the QScrollBar include.

The name text is currently set in two places: once when BankLab_Click fills the 200 rows, and again in setRowName. Both call setText(1, …) on the output of NameText::shown. To add a tool tip, I am adding a small private member, setName, that writes the shown string to column 1 as both the text and the tool tip. Both places call it, so the two can't drift apart. The tool tip uses the same shown form as the cell, so it matches the cell exactly except that it isn't elided. I will declare setName in BankWindow's header as taking a QTreeWidgetItem* and a const QByteArray&, and forward-declare QTreeWidgetItem there if the header doesn't already have it.

I am also giving PrGrid an object name, "PrGrid", so that tests and style lookups can find it the same way as the V2V3 grids and the M_UP labels. The other lists get the same treatment: V2V3, the device lists, LSeq and CntSetup each get tool tips on their name cells.

A test should check three things. After the list fills and after setRowName, the tool tip in column 1 equals the text in column 1. An empty name gives the same result in both. Setting the horizontal scroll bar to a non-zero value returns it to 0, which shows the keep helper is in place on PrGrid.